Several test files build uncompressed DDS headers by hand, setting width, height, pixel-format flags, bit count and the four channel masks field by field. The same boilerplate is repeated across suites. I want one shared way to describe such a header, so the tests stay short and cannot drift apart.

Right now the MultiImage straight-alpha test fills a TDdsHeader by hand for a 1×1 A8R8G8B8 image. That means PfRgb | PfAlphaPixels, 32 bits, and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. The BSA test's ArgbDds does the same with zero-padded mask literals. The Masks and Plain helpers in two other suites repeat the width/height/flags/masks assignments, differing only in their fixed sizes, 3×2 and 5×3. Each copy is another place where a mask can be mistyped.

I'll put a general masked-header builder next to TDdsHeader and MakeDds in the shared test header. A thin A8R8G8B8 wrapper goes on top, since that layout is by far the most common. The local Masks and Plain wrappers can stay, each passing its own size, so their call sites don't change. ArgbDds still sets MipCount after building the header, and the straight-alpha test's header can become const. The numeric masks stay the same, so every existing assertion should pass unchanged.